The shell tree control's notification handling is one long switch in CNNotify. Each tree notification (label edit start and end, key down, clicks, custom draw, expanding, selecting, selection, display info, deletion) is handled inline there. The quiet verb-running sequence is also written out twice, in ExecuteVerb and in the Ctrl+V paste path. Tidy this so each piece lives in one place and is easier to read and change. Behaviour must not change.

Right now CNNotify casts the NMHDR and handles every tree notification inline. For TVN_BEGINLABELEDITW, for example, it looks up the node, checks ParentFolder, points browser_ at the node's absolute PIDL and asks CanRename. TVN_ENDLABELEDITW either calls RenameNode or fires OnEditCanceled. I want CNNotify to decode each notification once and hand it to a private member that returns the reply as an LRESULT. The exceptions are double-click and selected, display-info and deleted, which return nothing. This keeps Message.Result assignment in one spot. The same header also declares a helper for the duplicated block. That block increments quiet_, sets the absolute ID list, calls ExecuteCommand, treats EShFolderObjectError as "not done", and decrements quiet_ on both the normal path and the rethrow path.

The helper must keep that exact counter discipline. If it drops the decrement before the rethrow, quiet_ sticks and the tree's own notifications stay muted. ExecuteVerb still clones the PIDL and computes the path before running the verb, so AfterVerb sees what it did before. Tests should pin down three things. A paste that throws EShFolderObjectError reports false and leaves quiet_ at zero. Label edits are still refused on nodes without a ParentFolder. Each notification's result value is unchanged.